The real-X tests of the tip box and its neighbours are flaky on slow or loaded machines. They use fixed sleeps, such as 50 ms after moving the pointer, and Qt's default waits for exposure and activation. On a sluggish X server or CI runner, the pointer move may not have reached the program yet when the test checks the box. The test then fails, or passes without having tested anything. The tests should wait until the program has actually seen the pointer arrive. All their time limits should stretch with the machine's speed, so the same suite is reliable everywhere.

Today the `pointTo` lambda in the tip-box test runs `xdotool mousemove --sync` and then sleeps a fixed 50 ms. The `--sync` flag only waits until the X server has moved the pointer. It says nothing about whether Qt has handled the enter and leave events yet. The test then waits a fixed 300 ms and expects the box to be visible still. If the move arrives late, that check passes trivially because the move never happened from the program's point of view. The earlier step has a similar gap: if the pointer has not entered the form when `ShowAt` runs, the setup is not what the comment describes. `PumpUntilHidden` uses a raw deadline. The `qWaitForWindowExposed` and `qWaitForWindowActive` calls use Qt's default timeout.

The root cause is timing assumptions written as constants instead of conditions. I want to replace the sleep with a wait on something observable. The destination widget's `underMouse()` turning true is exactly the state the test relies on, so `pointTo` gets an optional `into` widget and waits with `qWaitFor` until that widget reports the pointer under it. The final move to a point outside both windows has no widget to watch, so that call passes nothing and just moves the pointer. I use `EXPECT_TRUE` inside the lambda because an `ASSERT` cannot return out of the enclosing test from inside a lambda.

Some waits must still be spans rather than conditions. "The box stays" means checking that nothing happens, so a wait is unavoidable there. I keep the 300 ms but run it through `test_support::ScaledMs`, so a slow environment gets a longer window. A comment will say the move has already been seen at that point. The same scaling goes on the deadline in `PumpUntilHidden` and on a shared `shownWithinMs` value, `ScaledMs(5000)`, which is cast to int because the Qt wait functions take int milliseconds. That value is used for exposure, activation and pointer arrival. I choose scaling over simply raising the constants because a fast developer machine should not pay for the slowest CI box.

The other real-X tests have the same pattern, so they should change together. The input fixture, the relay-window setup, the resting-pointer test, the input-box choice and the editor tests all get scaled timeouts on their Qt waits. The real-pointer fixture's `settle()` loop can go away. There, each xdotool command is followed by a marker that the program waits for, which proves the X server's events were handled. In the focus-walk test, focus moves synchronously within the active window, so a single `ProcessPendingMessages()` is enough. Where the question must not be sent twice, a scaled pump span replaces `settle()`. The helper header `support/time_factor.h` needs to be included in each of these files except the real-pointer one, which includes `support/x_event_marker.h` instead.

The tip-box test should keep pinning down two behaviours. Moving between the program's own windows leaves the box visible. A press outside, or losing activation to the root window, hides it promptly. The added waits guarantee that each move into one of the program's windows really reached the program before anything is asserted. If the pointer never arrives, the test reports that clearly instead of passing by accident.